A 16-bit BMP that is cut short still loads: the decoder quietly makes up the missing pixels, so a damaged file shows as a whole but partly invented picture. A tiny file could even claim a huge image this way. The BMP reader should refuse such a file with a clear "ends before its picture" error, as the TGA reader already does. Two related TGA gaps should close too: a TGA shorter than its own header should be refused outright, and bytes starting with "BM" handed to the TGA reader should be rejected, not decoded as a BMP.

Today `readSixteenBitBmp` hands its bytes straight to `decodeWithStb` with no check of its own. The TGA path is different. `readTga` first asks `tgaDataCanHoldPicture` whether the data after the header can hold every pixel, and refuses the file if it can't. That guard exists because the decoder fills in whatever a cut file lacks. The same thing happens with a truncated BMP, so a few dozen bytes can announce millions of pixels and get a picture. I want a matching check for BMP, and one shared way of reporting the failure, so that both readers say "the %1 file ends before its picture does" with the format name filled in.

For the BMP check I read four fields: the pixel data offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. All of them sit inside the first 30 bytes, the file header plus the info header up to its bit depth. `isSixteenBitBmp` already uses that 14 + 16 bound as a local constant. I'll lift it into a shared one so both functions use it, and a file shorter than that is refused. Each row is padded to a multiple of four bytes. The last row, though, only needs its real pixel bytes, because some writers leave off the final padding. Demanding full padding there would reject files that decode fine. So the bytes needed are the padded row size times one less than the height, plus the unpadded size of the last row. The offset must not lie past the end of the file, and the bytes after it must cover that total.

The height can be negative, which marks a top-down BMP, so I take its absolute value. For a width of zero or less, a zero height, a dimension beyond `STBI_MAX_DIMENSIONS`, or zero bits per pixel, I return true and let the decoder's own checks reject the file, rather than inventing a second policy. With both dimensions capped and the bit depth a 16-bit field, the products fit easily in a long long. I don't look at the compression field. The reader is only reached for 16-bit files, and those are probably always stored uncompressed, so I describe the check as being for uncompressed data.

On the TGA side, `tgaDataCanHoldPicture` currently returns true for a file shorter than the 18-byte header, on the grounds that the decoder refuses it anyway. I'd rather not lean on that, so a short file becomes "ends before its picture" as well. There is a second gap. The decoder underneath guesses the format from the bytes, so data starting with "BM" given to `readTga` would be decoded as a BMP. A real TGA can't start that way, because its second byte, the colour map type, is 0 or 1. `readTga` should therefore reject such bytes up front, saying they are a BMP file rather than a TGA picture this program reads.

Other code probably needs no change, since the signatures stay the same. The callers' handling of the error string still needs a look, to be sure the new messages read well where they are shown.

Tests should pin down several cases. A 16-bit BMP cut mid-picture fails with the BMP message. One missing only its last row's padding still loads, and a top-down file with negative height is measured correctly. A pixel offset past the end of the file is refused. For TGA, a file of under 18 bytes fails with the TGA message, and "BM" bytes passed to `readTga` produce the BMP-file error instead of a picture.